The main form class of the homeopathic registry program holds far too much. It declares the record panel's widgets and every overlay panel on it: the name and synonym search, the DCB standard-description lookup, the supplier picker, the component table and the technical sheet. It also holds all of their handlers, their key and exit hooks, and the tab order. The header is hard to read and every panel is tied to the whole form. Split the record panel and each of these overlay panels into their own units, each depending only on what it needs. Behaviour must stay exactly as it is.

Today TFormCadCaps is a QWidget and a data::RegistryView, and it declares everything that lives on PainelComponentes. That covers the DBNavigator1, the command buttons, the DBEdits and combo boxes with their labels, and the four potency grids with PotencyGrid(). Its header also declares the widgets and handlers of the search box and its two pick lists, PainelDCB and PanelPesqFornec, the table and the technical sheet, plus their std::optional<OverlayPanel> members. The construction steps are buildRecordPanel, buildPotencyGrids, buildSearchPanels, buildComponentTable, buildTechnicalSheet, BuildDcbLookup, BuildSupplierPicker and setTabOrder. Key and exit hooks go through onKey/onExit, which store into keyHandlers_/exitHandlers_ and are dispatched by the form's eventFilter, with movingWithEnter_ tracked alongside. The separate .cpp files for each panel all include form_cadcaps.h and are written as member functions, so each one can reach every field of the form.

The need is structural. I want each overlay panel to own its widgets, its OverlayPanel and its handlers, and to see only the record panel's widgets and the RegistryView it needs. The record panel becomes its own class, and the form inherits from it as RecordPanel. That keeps names like PainelComponentes, DBEdit1 and Label2 reachable on the form as before, for code that still uses them unqualified. The panels become members: search, dcb, suppliers, table and sheet. Each is constructed with (*this, *this), one reference as RecordPanel and one as RegistryView. That is why the inheritance order matters. QWidget comes first, then RecordPanel(this), and the panel members are declared after the bases, so PainelComponentes exists before any panel builds its frame on it.

Another option the code suggests is to keep the free member functions and just move the declarations into a nested struct. That still leaves every panel depending on the whole form and on its two handler maps. So I am moving the onKey/onExit/eventFilter plumbing into a ControlHandlers QObject. The form creates one as handlers_ in place of the two maps. Each panel creates its own, parented to its frame (PainelDCB for the DCB lookup), and uses onKey, onGridKey and onClick there. Grid key hooks that used KeyChar and Guard inline now go through onGridKey. The form's eventFilter override disappears, and movingWithEnter_ goes with it, so ControlHandlers has to carry the Enter-versus-click distinction for exit handlers. I need to check that the handlers for DBEdit1 and DBEditFornecedor still see it.

OverlayHasFocus() leaves the form's public interface. Whoever asked it needs to get the answer another way, probably from the panels themselves. The tab order shrinks to the login panel's EditNome to EditSenhaU in the form. The record panel's tab order must now be set inside RecordPanel, and I need to confirm that it is the same sequence. Data binding moves into each panel's Bind, such as SearchPanels::Bind(TDM&) and DcbLookup::Bind(TDM&, TDM2&), replacing bindTableAndSheet and bindTechnicalSheet. The form's dm_ setup has to call each of these.

There are edge cases. DisableButton's focus handling and CommandButton's ClickFocus policy have to move with the record panel code. Escape must still press "&Voltar" on PainelDCB, through the OverlayPanel cancel button. The synonyms editor stays on the form for now, so its wiring still relies on the form's own handlers.

Tests should pin down a few things. Opening and closing every overlay panel should leave the registry view's lock state unchanged. Leaving DBEdit1 should fill the DCB code when the description matches a standard one. Leaving DBEditFornecedor with an unknown supplier should open PanelPesqFornec. Enter and Escape in the name and synonym pick lists should behave as before. The tab order through the record panel should be unchanged, and each panel's key handlers should still fire once its own ControlHandlers is installed.